On a system with no folder dialog program installed, pressing Browse in the New tunnel form for a Folder tunnel does nothing visible. The user gets no folder and no reason why. Browse should instead show a red line under the folder field. The line should say that no folder picker is installed (zenity or kdialog) and that the path can be typed instead. Browse should also stay usable for another try. The line should go away once a dialog does open, so the user is never left guessing.

Today the folder job's picker returns an optional path, and `GuiMsg::Folder` carries only that path. When the dialog program is missing, or the picker throws, the result looks the same as a cancel. The app state clears `nt_picking_folder`, keeps whatever was typed, and shows nothing. The information about why no dialog appeared is lost at the picker boundary.

I want the picker to return `Result<std::optional<std::string>>`. That lets it tell three outcomes apart: a choice, a cancel, and an error saying no dialog program was found. The job passes the error on as a second field on `GuiMsg::Folder`. If the picker throws, the job reports "The folder picker could not be shown" instead of swallowing it. In `drain_results` I store the error in a new `nt_folder_error` with "; type the path instead" appended, so the advice lives in the GUI layer and not in the picker. A later successful pick resets the line to nullopt.

I keep this separate from `nt_error`. That red box above the cards belongs to the checks run on Open, and a missing dialog is not a form validation failure. The line is drawn under the folder field in the form's red.

Tests should cover several things. The state test should show the error text, an unchanged typed folder, a cleared picking flag, and a cleared error after a real pick. The job test should cover all four picker outcomes. The page test should run with a PATH pointing at an empty temp dir. It should check the line's text, that it sits below `nt-dir`, that it is red, and that `nt-error` stays empty. It should also check that Browse can be pressed again after typing a path. The fast job options in other tests need the new return type.